The launcher's composition code names its types as though they all sat in one flat namespace, or under older homes such as install and release. Composition, SignInSetup, SelfUpdateSetup, SettingsHooks, FriendsServices, GameServices and AssetsService now belong to separate subsystem namespaces. The composition file and its neighbours should name each type by the namespace that owns it, so the code builds against those namespaces again. The world it wires up must not change: the same services, the same sessions, and the same per-job assets service that reads MARVOLT_ASSETS_SCOPE.

Today this file builds the launcher's world in compose_launcher. It makes a Composition, fills in sign-in, skins, friends, hosting, content and game services, then sets up self-update and settings hooks. It refers to Composition, SignInSetup, SelfUpdateSetup, SettingsHooks and FriendsServices without any namespace, and to install::GameServices and release::AssetsService. Those names only resolve if the types sit beside the launcher namespace or under install and release. In the code I am building against, they have moved: Composition, SignInSetup, SelfUpdateSetup, SettingsHooks, MainWindow and GameHostServices go to commands; GameServices and AssetsService to game; FriendsServices to friends; AppState and EventSink to state.

I could add using-declarations or namespace aliases at the top of the file and leave the body alone. I prefer writing the namespace at every use. The neighbouring header already spells out commands::Composition in compose_launcher's declaration, and the manage_launcher file spells out state::AppState, commands::GameHostServices and game::GameServices. Full names keep the code consistent with that, and a reader can tell which subsystem owns each piece. Aliases would also hide the fact that GameServices no longer lives in install.

In this file that means several edits. The anonymous-namespace helper game_services now takes a const commands::Composition& and returns a std::shared_ptr<game::GameServices>. The minecraft_assets lambda's return type becomes std::shared_ptr<game::AssetsService>. The lambda must still return an assets::MojangAssetsService built from mojang_folders, the bases, the CA file and assets::scope_from_env. It must also still be a factory called once per job, so each job reads MARVOLT_ASSETS_SCOPE when it starts. compose_launcher's return type and its local variable become commands::Composition. The make_shared calls for SignInSetup, SelfUpdateSetup, SettingsHooks and FriendsServices take their new prefixes, and so do the from_bases calls beside them. Skins, hosting, content and sessions already carry their namespaces and stay as they are. With longer names some lines exceed the column limit, so I rewrap game_services' parameter list and the self_update construction.

Other files must follow. The header's compose_launcher, WindowedPieces, manage_launcher and startup_hooks declarations need the new names. manage_launcher's body needs state::AppState, friends::FriendsSession and game::GameServices. startup_hooks needs to call commands::run_launcher_update_check and game::game_job_mode_from_state_text. The test harness's Launcher struct reaches into app state with try_get<…>, and those lookups have to use the same fully qualified types. Otherwise they would not compile, or would look up a different type than the one registered. I should probably also grep for any remaining use of install::GameServices or release:: in the launcher code.

This is a renaming only, so existing tests are the main guard. After composing, world.game should be a game::GameServices whose minecraft_assets yields a fresh assets service on each call. After manage_launcher, app state should answer try_get for commands::SignInSetup, friends::FriendsServices, game::GameServices and commands::SelfUpdateSetup. The test harness that rewrites bases through those lookups should still reach every service.